In raytrace's anaglyph modes, the bound on (spheres + squares) x (lights + 1) is too loose. Scenes it accepts can run far longer than the slowest one-pass scene. The anaglyph bound should be tightened so that its worst accepted scene takes no longer than the worst one-pass scene.

Right now check_parameters lets anaglyph modes use half the one-pass product, (spheres_max + squares_max) * (lights_max + 1) / 2. The comment justifies this by the two traces per pixel. That reasoning covers the doubled work but ignores how much the random scenes vary. In anaglyph mode the time swings far more than the objects-times-lights product predicts. So the halved bound still lets through scenes much slower than the slowest one-pass scene. I'm changing the divisor to 8, because on 1024 x 768 an eighth of the one-pass bound keeps the slowest anaglyph scene within the one-pass worst case. The comment should explain this measurement instead of the plain "twice as many passes" argument. A finer per-mode model would be harder to justify than a single measured factor.

The bound tests need new numbers. The refused cases must report 544 as the limit, with 561 just above it (32 spheres, 1 square, 16 lights). The at-bound cases must drop to 32 spheres with 16 lights, and to 3 lights with 128 spheres and 8 squares. Each of these should still finish.

The benchmark for the anaglyph case should move to the new worst accepted combination. Raytrace backgrounds can run other effects, including filter, so the benchmark harness needs a filters folder and the driver registration. Each benchmark case should also restore its effect's settings afterwards, so that background effects run at their defaults.